The "cannot save" toast, and the late "could not be opened" toast that goes with it, fill a translated sentence through numbered placeholders. A translation that drops or garbles a placeholder would lose the folder or the reason. Every language should show the folder, the reason and the follow-up note reliably.

Today the save-failure handler takes the "error.cannotSave" text, which holds %1 and %2, and calls arg with FileNames::display(folder) and a reason. The reason is the full-disk or read-only text, or else the raw detail. Each language's row carries the whole sentence with those markers, and the open-failure toast and the exit-code text work the same way. The result depends on every translator keeping the markers intact. I want the rows to hold only plain fragments, with the code joining them in a fixed order: the prefix, a space, the folder, ": ", the reason, ". ", and then a separate sentence, "error.cannotSaveUntil", for the rest.

The cost is that word order is now fixed in code. So the Japanese prefix is rewritten as a label ("保存できないフォルダ:"), and the open message puts the file name first. The "error.cannotSave" row changes meaning, so any other caller that still calls arg on it needs a look. When the raw detail already ends with a period, the output probably gets a doubled period. A test should pin the exact assembled text in each language, including a folder name that contains a percent sign.